The developer viewer gives no way to see how long the frame view takes to lay out and paint a document while I resize or move it by hand. That makes slow documents hard to investigate. I want an opt-in command-line switch, `--timing`, that prints that timing information on standard output. The viewer's normal output must stay unchanged when the switch is not given.

Today the command-line loop in main understands `--dpi`, `--lang` and `--size`. Any other argument that starts with "--", or a second positional argument, prints usage and exits with status 2. ViewerWindow is built with only the ViewContext pointer. So there is no way to ask for timing, and an unknown flag like `--timing` is rejected outright. I'll add a boolean that defaults to false and set it when the argument equals "--timing". That branch has to come before the catch-all "--" check, otherwise the flag is still refused. I'll pass the boolean into the ViewerWindow constructor, and I'll update both the usage text and the header comment at the top of the file so they list the new option.

The measuring itself belongs in ViewerWindow, which already handles its own messages. Its constructor takes a defaulted second parameter, so any other callers keep compiling. It keeps some state of its own: whether it has painted yet, when a move started, and the accumulated work time. A plain flag with no value differs from the other options, which all take a value, and it needs no value check. A test should pin down three things: `--timing` is accepted in any position before or after the file, output without the flag is exactly what it was, and `--timing` followed by a stray extra argument still gets the usage error.